The test helper that runs a private PulseAudio null sink and records from it has two gaps. It manages its server and recorder processes by hand, repeating the fiddly work of keeping them from outliving a crashed test. Tests also cannot ask how many frames have been recorded so far, which they need to follow the sink's clock.

Right now PulseNullSink holds two QProcess members. For the server it sets up null-device output, a PR_SET_PDEATHSIG child modifier and the environment, and its destructor does the terminate, wait, kill, wait dance. All of that now lives in SpawnedProcess, so I switch both members to it and include its header instead of QProcess. The server start then becomes a single call that takes the environment, and teardown becomes stop(). The recorder is started later than the server and probably needs the same environment, including the server address, so I keep a QProcessEnvironment member rather than a local in start(). I still need to check that the recorder's launch in the source uses it.

I also add a public recordedFrames(), built on the private recordedBytes(). It gives the frames captured so far, which trail the sink's real clock by the recorder's latency. The header comment should say so, so callers don't mistake it for the sink's exact position. A test should check that the count grows while sound plays and matches what stopRecording() returns at the end.